Dragging a plant out of its folder onto empty space in the plant tree works, but the rule for that case is written twice in the main form's drop handling, apart from the rule for dropping onto a folder. The two copies can drift apart. All tree-drop rules should live in one place, so that the cursor feedback and the drop itself always agree. Users should see no change in behaviour.

Today the tree viewport's event filter asks TreeView1DragOver whether a drop is allowed, and that helper only knows one case: the source is TreeView1 and the target is a folder. The empty-space case sits inline beside it, and it is written twice. DragEnter/DragMove accept it when the source is the tree, there is no item under the cursor, and the current item has a parent. Drop accepts it on a weaker condition: the source is the tree and there is no target. So a top-level plant dropped on empty space counts as a valid drop even though the move feedback turned it away. The plan is to move the empty-space rule into TreeView1DragOver. With no target, it returns whether the current item exists and has a parent. With a target, it returns whether that target is a folder. Then the filter just calls the helper for both the move and the drop paths. The DragEnter-from-the-tree clause stays, since a drag begins over the plant itself.

Edge cases: a null target with no current item must fail, and so must a drag from another source. Once the rule is in the helper, TreeView1DragDrop is no longer called on empty space for a top-level item. That was a no-op in practice, but it is worth a look. Tests should pin four things: dropping a foldered plant on empty space moves it to the top level, dropping a top-level plant there is ignored, drops on non-folder plants are refused, and external drags are refused.